The pause menu's buttons currently take a click anywhere in their whole picture cell. Those cells reach over the opening choice's buttons, so a click that looks like it lands on a choice button can resume or quit instead. A menu button should react only over the bar it visibly draws: the upper half of the resume cell and the lower half of the quit cell. Clicks elsewhere in a cell should do nothing while the menu is open.

Today each pause-menu button hit-tests against its full cell, which is taller than the bar drawn inside it. The opening test counts clicks at y 230 and 360 as resume and quit. Those points sit over the choice's upper and lower buttons, not over the visible bars. The playthrough and battle-flow tests likewise click the quit button at y 375 and resume at y 200. I want the hit area to follow the drawn bar: resume uses the upper half of its cell and quit uses the lower half. The cells still cover the choice's buttons, so while the menu is open the choice must still get nothing. I'm not shrinking the pictures themselves, because the drawn layout should stay as it is and only mouse-taking should change. The hit-test change lives in other code that I still need to check.

In the opening test, resume and quit now succeed at y 185 and 395. Clicks at 230 and 360 become new cases: the menu stays open (kMenuOpen), the choice's counter remains 1, and no quit is requested. The existing "outside the menu's buttons" case and the menu-closed cases stay as they are. In the other two test files, quit moves to y 395 and resume to y 185, with comments noting that each click lands on its bar and, in the battle-flow test, which half of the cell each bar covers.